Today, when a USB print job is not a raw job, the print server simply fails it: only raw data gets through to the printer. Text jobs in the OEM code page, with form feeds between pages, should be printed as real pages on the configured printer, with Hungarian accents intact, and counted as printed. If the printer does not exist, the job should fail and be kept, not go to another printer.

Right now MainDialog::PrintUSB sends raw jobs straight to the printer through a file descriptor and returns whether that worked. For every other job it returns false, with a placeholder comment saying page printing comes later. So a plain text job is claimed, never printed and counted as failed. The page-rendering pieces now exist as a printing device and a file printer. I open print::PrintingDevice for gcPrinterName and return false if it is not valid. I deliberately do not fall back to a default printer, because a job meant for a missing printer should fail and stay in the folder. Then I build a FilePrinter for the claimed path with a job title. If it is invalid I destroy it and fail. Otherwise I call Start, destroy the printer and return what Start returned. Destroy runs on both paths so nothing leaks.

The test should cover the full loop. It sets up the dialog and printer type 1, then drops a U0001.PRN job whose text has OEM bytes for ő and á and a form feed. After one Tick, exactly one PDF should come out. pdftotext should find "Első oldal" before the page break and "Második" after it, which shows both the code page conversion and the page split. The status line should then read " Nyomtatva: 1/1".